When the register fiscalises a document but then runs out of paper, the document's shift number and site inspection address are left empty, even though the document is registered and the register still answers those queries. These outputs should be filled in whenever the register can give them, and the print problem should still be reported so the cashier knows the printout is incomplete.

In `ReadDocumentDetails`, the `finish` lambda first calls `WaitPrintCompletion` when `AWaitPrint` is set. Only if that returns 0 does it query the session parameters and `GetFieldAsStr` for the site table. So any print-wait failure, including the wait giving up with 3027 because of no paper, skips the reads and returns the wait's code. I will treat 3027 specially. I keep it aside, clear `r` so the reads run, and at the end return a read failure if one happened, otherwise the held 3027. A read error is more serious than a missing printout, so it wins. Every other print-wait code keeps its current behaviour: no reads, and that code is returned. I am not widening the rule to all print errors, because only this one is known to leave the register answering. I also drop the stale header comment above the function. It describes the older wait-print-and-cut behaviour and now sits as a duplicate over the current one.

One point still needs a look. `finish` now returns 3027 after filling the outputs, and `QueryOnFreshLinkAfterFailure` may treat any nonzero result as a link failure. It might then retry on a fresh link or log the wrong thing. I need to check how it and the caller react to 3027. Tests should cover three cases with a fake device. First, the wait returns 3027 and the queries succeed: the outputs are filled and the code is 3027. Second, the wait returns 3027 and a query fails: that query's code comes back. Third, the wait returns some other code: no queries are made.